Listing the entries of a folder is only possible today as part of deleting that folder's contents. The uninstaller now needs to inspect a folder's entries without deleting them. It should be able to get every entry with its full path and its attributes, skipping "." and "..". Deletion must keep behaving exactly as it does now.

Right now deleteFolderContents does several things in one loop. It returns early for an empty folder name. It opens a find handle, skips "." and "..", and builds each child path as base plus name. Then it either recurses or deletes, and it advances with FindNextFileW. The only thing new callers want is the enumeration itself. So I am splitting the loop out into forEachFolderEntry. It takes a std::function that gets the full path and the WIN32_FIND_DATAW entry, and it keeps the early return and the "." / ".." filter.

deleteFolderContents then becomes a lambda over that helper. The lambda keeps the same directory, reparse-point and file handling. I chose std::function over a template so the helper can be declared in the header next to the other path utilities; the header then needs <functional>. The header comment has to say three things: the visit order is listing order, the root entries are skipped, and nothing is called when the folder can't be listed. Tests should pin down that "." and ".." never reach the callback, that the paths are joined with a backslash, and that an unlistable folder produces no calls.